When a booking is refused on a PostgreSQL server because another desk already holds the room, the connection keeps the refused statement prepared on the server. Each refusal leaves one more behind, so a desk that runs for a long time piles them up. Once the transaction has ended, the server should hold no more prepared statements than it did before the refused booking. The test that pins this down also needs a simple way to play "another desk" holding an open transaction, and the dialog tests should be able to use that same way.

In the concurrency test, a refused booking goes through Database::exec. It throws the DataError and the QSqlQuery goes out of scope while the transaction is still open and already failed. With QPSQL the query is probably a server-side prepared statement, which the driver frees when the query is destroyed. A server does not free a prepared statement inside an aborted transaction, so that cleanup probably fails without a word and the statement stays on the connection until it closes. Every "room taken" leaves one behind. The existing checks look only at the returned text, rows, recordCount and the cursor state, so nothing catches this.

The fix belongs with the transaction, not the test. When exec fails while m_transaction is set, I keep a copy of the QSqlQuery in a list on the Transaction before throwing. QSqlQuery shares its result, so the copy keeps the prepared statement alive. The list is cleared in the destructor right after the ROLLBACK, and in commit() as well. At that point the transaction is over and the driver can free the statement. Transaction needs Database as a friend so exec can reach that list. I could try to finish() or clear the query in the error path, but that would still run inside the failed transaction and hit the same refusal. Issuing DEALLOCATE by hand would tie Database to one driver's naming. When no transaction is open, a failed statement has no aborted transaction around it, so it needs nothing extra.

To pin this down, the test counts rows in pg_prepared_statements on the desk's own connection before and after book(), and expects the same number. On a file database there is no such view, so the helper returns 0 and the check passes trivially. If the count query itself fails the helper returns -1. The comparison sits in the data-driven booking test, so it covers both the cases that write and the cases that are refused, for the same room and for another room.

The test that simulates another desk spawns a std::thread by hand. That thread opens its own QSqlDatabase with a UUID name, builds QPSQL connect options from the test server's socket folder, runs BEGIN or BEGIN IMMEDIATE, inserts, signals a semaphore, sleeps, commits and removes the connection. The dialog tests now need exactly this for a new case in which another desk books room 102 while the reservation dialog writes. So I move the thread into a shared OtherDesk helper. It takes the test database and a list of statements, and offers waitUntilWritten() plus a finish() that joins and returns any error text. This test then drops QSemaphore, QThread, QUuid, QSqlDatabase, QSqlError, <thread> and PostgresServer.h from its includes.

The behaviour under test must stay as it is. The other desk's insert is uncommitted when this desk asks roomIsFree, so the room still reads as free. The booking then returns "room taken", exactly one stay is added, and the other desk finishes without error. The helper has to keep its transaction open long enough for the refused write to block against it and fail, as the old sleep did. The new dialog test checks the same idea from the UI side: the NotFree answer, the cursor back in Browse, and a second confirm on other days that succeeds.

Separately, DialogAnswers gains a hook that runs before each box is answered. A check-out test uses it to add a competing stay while the confirmation question is read, so the later write is refused and the stay stays as stored. That test is a third way a refusal can happen inside a transaction.